The two interrupted-setup end-to-end tests, one where SIGINT suspends the second dependency and one where the setup is killed, each end with the same block of checks on the next start. That block covers the exit code, the "Operazione sospesa: Step 2 di 3 - " message, the three installed applications, the bytes served again and the app-run log lines. The copies have already drifted in their comments, and any future tuning of the byte bound would have to be made twice. I want both tests to check the resumed start from one place, with the same expectations as today.

Both tests do the same thing after their interruption. They read the server's access-log byte count and run the setup again with -SILENTMODE and -FORCECONNECTION. They assert exit code 0 and look for "Operazione sospesa: Step 2 di 3 - " in the output. They check the exported install of Runtime, Stampa and Calc. They require the bytes served this time to stay under the Stampa payload, StampaFiles() times StampaFileSize(), minus 300 KiB. They require exactly four "; stlgAppRun; " lines, with the third naming Stampa. The only differences are in the comments. The SIGINT test says why only part of Stampa comes again and that the first dependency is not run again. The killed test words the byte check differently and has no comment on the run count. The assertions themselves are identical.

So this is pure duplication, and it has already started to diverge. The 300 KiB allowance is the fragile part. It depends on the interrupted run having fetched more than 600 KiB, and on the overhead of the protocol and the master. If that ever needs adjusting, two copies are a trap. I'll move the block into a protected member of the SetupE2EInterrupted fixture. It sits next to the existing helper that sends a signal and waits for the process, takes the setup path, and is named for what it asserts: the next start resumes the second dependency. The fixture already holds Server, Runtime, Stampa, Calc, LogFile and the Stampa size helpers, so a member needs no extra parameters. A free function would have to be handed all of them.

I'll merge the comments into one version. It keeps the explanation of the 600 KiB and 300 KiB figures and the note that the first dependency was not run again. A short summary above the helper says the setup resumes Step 2 with the first step shown as done, fetches only what was missing, and installs all three applications.

What stays in each test is what really differs. The SIGINT test keeps its checks on the interrupted run: the single stlgCancelSuspended step and the single CANCEL notification. After the helper it also checks a single COMPLETE notification. The killed test keeps its one-second sleep and the removal of the calc-setup resource before calling the helper, and checks no notifications, just as today.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the exit code or the run count is wrong, the fatal failure is still recorded and the test still fails. In the SIGINT test, though, the COMPLETE check after the call would still run and might add a second, derivative failure. That is noise, not a missed failure, so I'm leaving the call unwrapped. The indexed access to runs[2] stays safe because it follows the size assertion inside the same helper.

No new test is needed, since the behaviour under test does not change. Both tests should keep passing with exactly the same expectations, and both should run through the single copy. Alongside this, the Calc app descriptions in the sync-engine tests and in the job fixture are moving to a shared test-apps fixture. That is the same kind of cleanup. Those helpers keep their own names and pass the master and shortcut flags they used before, so nothing here depends on it.